The rate list offers "Share" and "Auto" as choices besides numeric rates. These two words are typed out as separate literals wherever the list is built and wherever a chosen rate is tested. Give them one definition so building and matching cannot drift apart.

Right now `IsShareRate` and `IsAutoRate` compare the rate text against the bare literals u"Share" and u"Auto" with `platform::EqualNoCase`. The code that builds the rate list in `RatesOf` appends those same literals on its own. `PreparePcmOutput` also checks u"Share" directly. If anyone renames one spelling, the list would offer a word the matchers never recognise. The resources header already holds the status texts as `Text` constants, so that is the natural home for these two choices. I'll add them there with a note that they are matched ignoring case.

In this file I include "resources/status_texts.h" and point both predicates at the constants. The case-insensitive comparison stays as it is. The list builder and the PCM preparation step switch over as well. Behaviour should not change. A playback test that passes "Auto" or "Share" as the rate should still go through, which pins that the matching still works.